Hublane keeps only eDonkey2000's server list current. The aMule hand-off reads server.met with one fixed codec, and the folder option describes itself as aMule's. Users of eMule or aMule need Hublane to serve their client: read and write server.met in that client's format, in a folder they can name for any client.

Today ReadHandOffTable always passes clients::kServerMetCodec to serverlist::ReadServerMet, so the codec is baked in. I want the caller to choose the dialect. I'll pass a serverlist::ServerListDialect by reference rather than select one inside the reader, so the aMule hand-off can pass a clients::MuleServerList and other clients can pass their own. The cycle and GUI are gaining --client and --client-dir, with --donkey-dir kept as another name. That makes --client-dir a general option, so its help text should call it the folder of the client's server.met, with aMule defaulting to ~/.aMule.

Edge case: AmuleHandOffOptionsGiven currently counts --client-dir as an aMule option. With the folder shared by every client, giving it must no longer mean the user asked for the aMule hand-off. So only --ec and --ec-password count, and I'll update the comments to say so. The callers of AmuleHandOffOptionsGiven probably need a look to confirm this narrowing fits them. A test should check that --client-dir alone does not count as a hand-off option, and that a list read in part still fails the hand-off.